The piezometric grid dialog tests repeat themselves. Two tests check the "Incomplete data warning" on closing: one for an emptied cell and one for grid limits changed without a reset. They set up the same layout and differ only in the edit that leaves the grid incomplete. Two more tests both work the Close button's handling of an entry still being typed, one refused and one accepted. Fold each pair into one test so the shared setup and the long message checks are written once. Each case must still be checked, and all four cases should close through the Close button.

Today the dialog tests include four that come in two pairs. ClosingWithAnEmptyCellWarnsAndSwitchesTheGridOff lays out a 0–20 by 0–10 grid, switches the grid on and empties cell (3, 2). It then clicks CloseBtn and checks the whole four-line "Incomplete data warning" text, that Piezo.Enabled is off and that the dialog is hidden. LimitsChangedWithoutResetSwitchTheGridOffOnClosing uses the same layout, types 40 into MaxXBox, checks that NX is still 3, and then calls dialog->close() directly. It checks only the title and the Enabled flag. CloseWithARefusedEntryStaysOpen and CloseCommitsTheEntryStillBeingTyped both open a 0–10 grid. One types 20000 into cell (1, 1) and clicks Close. The other empties and retypes (1, 1) before closing.

The warning pair has the same cause: the grid is incomplete at close time. So I'll write one test that runs twice, over a flag that chooses which edit to make. The shared part covers opening, layout, enabling, clicking CloseBtn, checking the full message text, the disabled flag and the hidden dialog. Only the branch differs. This also brings the limits case onto the real Close button and gives it the full text check. I prefer a loop over a value-parameterised fixture because the cases are few and local to one test, and a fixture class for two booleans would be more code than the duplicate it removes.

The loop needs care because state carries from the first pass into the second. h.io.messages has to be cleared at the top of each pass, or the size check fails on the second pass. Open() must work on a dialog that was closed before, and LayOut must rebuild the grid again. I'll look at the fixture to confirm both. Piezo.Enabled is off after the first pass, so clicking EnableCheck turns it back on. The ASSERT_TRUE that follows guards that toggle, so a stale state can't pass by accident. The empty-cell branch also keeps its checks that the cell shows "" and the head reads kNoLevel. The limits branch keeps the NX == 3 check, which shows the limits alone did not rebuild the table.

For the Close pair, I'll put the refused entry first in the same test, since it leaves the dialog open. After 20000 is refused, I check that one "Invalid data entry" message appears and the dialog stays visible. Escape drops the edit, and Heads.At(1, 1) must still be 0. Then I clear the messages and carry on with the existing commit scenario on the still-open dialog. Its last checks are no messages, the grid still on and the dialog hidden. Those now also show that the earlier refusal left nothing behind that stops a later close from working. The old separate step of clicking Close again right after Escape becomes part of that ending.

The test names change to cover both cases, so a failure still tells the reader which behaviour broke. Inside the loop a failure does not say which pass it was. SCOPED_TRACE could help, but the branches check different things, so the failing line usually points to the case.

This tidies only the tests; the dialog code is not touched. The same kind of folding is going on in the window tests at the same time: the no-op edit check moves into the undo test, and the tab-bounce pair merges. None of that affects this file.